The main window's control-template types, the enum of control kinds and the template struct, sit inside the veldrin namespace with the layout constants. The depth-camera dialog's equivalent types are used without that qualifier. So the two dialogs' control-building code follows different naming rules, and the main dialog's code has to spell out veldrin:: on every case label and loop variable. The main window's template types should be reachable the same way as the depth dialog's. The control data itself should stay where it is.

Right now this header declares EMainControlKind and SMainControlTemplate inside namespace veldrin, between the object-name constants and the dialog size constants. The depth-camera dialog is also moving to unqualified EControlKind and SControlTemplate, while its data, such as kDepthDialogControls and kGLViewRect, stays qualified with veldrin::. That split looks like the rule I want: the template vocabulary at global scope, the concrete layouts and ids in the namespace. The main dialog header is the one that still breaks it.

I will move both type definitions above the namespace, right after the app_icons include, and leave them unchanged. The names EMainControlKind and SMainControlTemplate differ from the depth dialog's EControlKind and SControlTemplate, so lifting them to global scope should not cause a clash. I could add using-declarations inside veldrin to keep both spellings working. That would keep the two naming rules alive, though, which is the inconsistency I am removing. The moveX/sizeX/sizeY comment and kPlacedByTabs stay in the namespace, so the field meanings are now described a little away from the struct. That is acceptable, but worth a glance.

The main dialog's control-building code, and anything else naming veldrin::EMainControlKind or veldrin::SMainControlTemplate, will need the prefix dropped. The main controls table, probably declared further down in this header, should keep its veldrin:: qualification. Everything should still build, and the switch over the kinds should still handle every enumerator.